The main window's New and Open step buttons do nothing today. Only Close is wired, and the window set cannot build any window because its factory always returns nothing. Users need to be able to create a project by typing a name, or pick an existing configuration from a list, and then have the main window switch to the project view. Without this the application cannot start any real work.

Right now `WindowSet::Factory_For` ignores its instance name and returns nullptr, so `windows.Get` can never produce a dialog. `Wire_Steps` only binds `StepButton::Close` to `main.close()` and marks `ctx` unused. The remaining step buttons go through the `Show_Modal` table. The New and Open buttons therefore have no behaviour.

I'm replacing the stub factory with a static map from instance name to factory. A small `Make<T>` template wraps `std::make_unique<T>(ctx, parent)`, so each entry is one line, and any name not in the map still yields an empty Factory. That keeps the existing contract: a window this build lacks is simply not created. I register the new project dialog and the open-configuration dialog under "FNew_Project" and "FOpenConf". I could route them through the `Show_Modal` table like the other steps, but that helper discards the result, and both actions must react only when the dialog is accepted.

New runs the dialog and calls `main.Show_Project()` on acceptance. The dialog itself creates the project and refuses bad names. Open runs its dialog and returns early if it is missing or cancelled. Otherwise it calls `Open_Project_Named` with `dialog->Name_Conf`, then shows the project. I need to check how `Open_Project_Named` handles an empty name, which is possible when no configurations exist. Tests should cover these cases:
- unknown names give an empty factory;
- a cancelled dialog leaves `ctx.state` unchanged;
- accepting Open with a selection sets the project state before `Show_Project`.